The model's score cards are now held in their own collection type rather than a plain list of records, but the next-rounds helper still insists on a list. Callers should be able to pass the model's cards directly, with the next-rounds output unchanged.

Today nextRounds takes a list of TScoreRecord. It computes dateOrder over the cards and walks that order from newest to oldest. For each card it builds a TeeCombination and skips any combination it has already seen, so only the most recent card per tee is kept. The model's cards() accessor is moving to return the new ScoreCards collection, so nextRounds needs to accept that type in both its declaration and its definition. Converting to a list at every call site would copy the cards each time and keep two representations alive.

Indexing the new collection probably hands back a value rather than a reference into storage. Binding a const reference to that would rely on temporary lifetime extension, or on a conversion, so I take an explicit copy of each card instead. Each card is used only briefly per loop step. dateOrder also has to accept ScoreCards, and that still needs a look. A test should check that the newest card per tee combination is selected and that the result is the same as before for identical input, including an empty collection.